The IniFile header doesn't match the formatting used in the rest of the code. Its trailing comments are padded to a column of their own, and the private Entry and Section structs are each squeezed onto one line. It should be brought in line with the project's formatter style so the formatter leaves it alone and later diffs show only real changes.

The header declares IniFile with its load, parse and query members. The comments after sections() and keys() are padded out to a column that is wider than needed. The private Entry and Section structs are each defined on one line. Other sources are being reformatted to the same style at the same pass: trailing comments aligned tightly to the longest neighbouring declaration, struct bodies expanded one member per line, and long lines wrapped at the column limit. So this header is just one more file brought into conformity, not a separate design choice.

The work is whitespace only. I keep the member order and every signature, including the const and non-const findSection overloads and m_sections, so the class layout and ABI stay the same. The comment text stays word for word. There is no behaviour to test. A successful build plus a formatter check that comes back with no changes is the real verification, and existing IniFile tests should pass untouched.